A small map, one that scans its pairs instead of hashing, should carry only the minimal empty buffer for its table node, in the same class as empty blocks (a header alone). When such a map grows past the scan threshold, its table must still grow to any byte size.

Today `map_table_make` gives maps of up to `MAP_SCAN_PAIRS` pairs a table node from `series_alloc_bytes(0)`. I want that node to be `series_alloc_cells(0)` instead, so an empty scanned table is a header with no data, in the same class as empty blocks. That means the node's unit is no longer bytes. `hashtable_make_map_at` later calls `series_expand` on that node to a byte size rounded up to 16, and the table data is bytes. So after expanding I have to reset the unit bits under `SER_UNIT_MASK` to 1 on the returned series. Otherwise it keeps a cell unit, and later growth would be counted in cells, not bytes.

I also need to check every other place that turns a scanned table into a hashed one, or writes to it, probably through the same path. `map_clear` shrinks the buffer with `series_grow_buffer(series->w3, 16)`. I'm noting there that no room is kept, since the table is rebuilt when the map is hashed again. A test should build a small map, grow it past `MAP_SCAN_PAIRS`, then clear it and grow it again, and check that lookups still work each time.